A scan walks the Linking Sites strictly one after another, so a project with many partners, or one slow or silent partner, takes far longer than it needs to. Several Linking Sites should be scanned at once, up to a "ParallelSites" setting. Sites with the same domain should not run together, and no host should get two connections at once. The rows, errors, URL updates and counts must still come out in project order, exactly as a one-at-a-time scan would give them. Stop, Skip and the stale-event guarantees must keep holding.

Today ScanController owns a single PageFetcher and a single PageAnalyzer, and it wires their signals straight into its own slots. Page analysis writes into the shared project state. The controller's tests lean on that shape. They set the watchdog through scan.fetcher(), inspect fetcher().slot(0) and isWatchdogArmed(0), and fake stale hand-backs by emitting analyzer().analysisFinished with generation(). They stand in for analysis by writing into f.project.pageQueue() and f.project.state(). All of that assumes there is exactly one fetcher, one analyzer and one scan state for the whole project.

To run Linking Sites side by side, each one needs its own fetcher, its own analysis and its own page queue and counters. I'm putting those in a SiteScan that the controller creates per Linking Site and keeps in inProgress(), in project order. The first entry is the front. The front passes its findings on to the project as they happen; later sites hold theirs until their turn, which keeps the output in project order. The other obvious route would be several fetchers sharing the one project state, but then the counters and the page queue would interleave between sites. The results would no longer match a sequential scan, so separate desks it is.

The controller tests have to follow that move. There is no longer a fetcher to configure before the scan starts, so the watchdog interval goes onto the controller as setWatchdogInterval, and it presumably hands it to each SiteScan it creates. The partner-site tests need the same change. The fixture also writes ParallelSites to 1. These cases follow the scan request by request and compare server request counts, and with one site at a time the front is the only site and the order stays deterministic. Whether several-at-once gives the same rows is a question for a separate parallel test, not these.

In the Stop test the site may be deleted once it is released, so I hold it in a QPointer taken after front() has a response. After Stop the checks are that inProgress() is empty and, if the site still exists, that its watchdog is disarmed and it never took the "second" chunk. The first QTRY_VERIFY must guard against front() being null before the scan has a site. The refused-start test checks that inProgress() is empty, since no fetcher exists to ask about its watchdog.

The stale hand-back test changes most. Before, it emitted with the controller's first generation. Now each Linking Site's analysis hands back with the generation it was given, 1 for its pages, so the test emits on the old site's analyzer with 1. That only happens if the old site is still alive, and either way nothing may act: the scan keeps running, no outcome is recorded, and iCurrentSite stays at 1. The new front's own hand-back with 1 must be taken, giving one outcome and iCurrentSite 2. What this pins down is that staleness is decided per site object, not by the number alone.

Tests that stand in for page analysis now write into f.scan.front()->desk(): pages enqueued and lPagesKnown in one test, iLinksFound, bLinkFound and the redirect fields in another. That is where analysis will write. If the outcomes they produce still match, the front's desk is being handed on to the project correctly.